Every test harness that starts the program in-process tears down its main windows by hand, and the copies have drifted: some delete one window and some loop, and some skip the final event drain. I want one consistent teardown so that every test leaves no window or pictures state behind.

In this file, the Run destructor drains events, deletes every MainWin it finds among the top-level widgets after waiting for each to go idle, flushes deferred deletes, drains again and resets BuiltinPictures. Only then does it drop m_test. The same sequence, with its own private findMainWin, is repeated in other harnesses, and the copies differ. WindowsGone deletes only the first window it finds. JobWorld deletes its own m_window, skips the second drain and resets BuiltinPictures after the platform. The bench install deletes one known window.

I will move findMainWin and the full loop-based sequence into closeMainWindows in WindowIdle, next to waitUntilIdle. I will take the version that deletes every window and drains twice, not the single-window form, because that is the strictest and fits every caller. Run and the other harnesses then call it before they release their platform, so windows still go before the platform they use. In JobWorld the pictures reset now runs before the platform reset, which still needs a look. A test should check that no MainWin remains among the top-level widgets once teardown is done, even when a run opened more than one.